Opening a timetable from the cloud overwrites name.zip, name.dat and name.cfg in the work folder before the archive has been checked or the document read. If the archive is refused, or the reader rejects the document, the work folder is left holding half-replaced or bad files. The work folder, and the timetable opened from it, should change only once the download has been accepted and can be written in full.

Right now TFormNube::Abrir creates CarpetaNube(), removes the old name.zip, downloads straight to RutaNube(base, ".zip"), and ExtraerArchivoNube unpacks .dat and .cfg next to it. All of that happens before LeerDocumentoElegido decides anything. So a refused archive or document has already replaced the user's files. The fix is to download into a separate place first. I'll add a small RAII class in this header that makes a hidden temporary folder under the start folder with mkdtemp and removes it and its contents in the destructor. If the folder can't be made, Carpeta() returns "" and Motivo() gives the reason, so Abrir can show SImposibleAbrir. ExtraerArchivoNube will take the download object and unpack inside that folder. I considered extracting into the work folder under temporary names, but a separate folder keeps the stray files out of any listing of the work folder.

Moving the files into place has to be all or nothing. ColocarArchivoNube reads the three downloaded files and writes them together with writeFilesTogether. The .cfg goes to whatever companion file the reader would pick up, in its existing case. It returns the .dat path, or nothing after a message. This step runs only after the reading is accepted, through a new colocar callback on LeerHorario, and that callback still needs wiring through LeerDocumentoElegido. A test should check two things: a refused archive leaves the work folder byte-identical, and a failed placement leaves the open document as it was.